When the results server turns down a batch because of what one result holds, the whole send stalls. The one bad result blocks every result behind it, and the station keeps sending the same batch forever. The sender should get every good result onto the server and keep the refused ones aside, counted among the pending. The status should show how many were refused and the server's reason for the first of them, and those results should be tried again later in case the cause is fixed. Also, closing the station can hang on a statement that is waiting on a server lock. Closing should not wait on that.

Right now, Pass takes batches from local->Unsent, calls server.Add on the whole batch, and then MarkSent. Any SqlError on the server side drops the connection and is classified by failure(). So a row the server rejects for its content, for example text that is not UTF-8 (the Params path probably needs a Utf8 pass for that too), fails the batch every time. Nothing moves past it. SenderStatus only has state, pending and cause, so there is nowhere to report it. I'll move the per-batch work into a SendBatch(local, server, batch) member. When a whole batch is refused for content, it resends one result at a time. A result refused by itself goes to the local store's refused set along with the server's words, and the others are sent. Errors not tied to one result are still thrown, so the existing handling of away, login and bad setting stays as it is. I could skip bad rows silently, but that loses data and hides the cause.

SenderStatus gains refused and refused_cause. I'm giving cause a default initializer too, so brace-initialized publishes with three fields still compile without warnings. Results set aside are retried on each new connection and then every Timing::retry_refused, which defaults to an hour. I track this with refused_tried_. After a Sent pass with refusals left, Pass schedules the next pass at that interval rather than returning nullopt.

For closing, the destructor needs to cancel a statement in flight. Only the sender thread assigns server_, so I'll keep a raw cancelable_ pointer under server_mutex_. It is set on connect and cleared before server_ is reset, so Cancel never touches a freed connection. LineQuestions gets the same treatment. Tests should cover these cases: a batch with one bad row sends the rest and reports refused=1 with the server's text; a reconnect retries the refused row; and the destructor returns while a statement is blocked on a lock.